The widget pointers held as members in the tariff-screen sections are named exactly like the original form controls, for example CbPochettesIncompletes, ComboPochette, ComboArticles, TextRefArticle and Frame1. Nothing marks them as members, unlike incompletes_ and pochettes_ in the same classes. So in the bodies you cannot tell a stored widget from a local such as LbChoixPochette, and the names collide with the Qt object names given to the same widgets. These member pointers should follow the trailing-underscore convention across these forms. Object names, layout and behaviour must stay exactly as they are.

SectionIncompletes keeps its combo box in a member called CbPochettesIncompletes. It builds it in construire, fills it in remplir under a QSignalBlocker, reads the selection through choisiDans in reposer and choisi, and disables it in ouvrirAjout and modifOuverte. The other state in the class, incompletes_ and pochettes_, already carries a trailing underscore. The widget member does not, so the class mixes two conventions. The same is true in the sibling sections (ComboPochette, LbTarifPochette, ComboArticles, TextRefArticle, CheckArtSup) and in FormTarifEtab (Frame1, ComboChoixPochette, Label4, TextSaisiePrixEleve).

The cause is plain. These names were kept verbatim from the form's control names. They are then passed, as string literals, to setObjectName. The member name and the object name happen to match, and nothing in the code says which of the two the reader is looking at. In FormTarifEtab a local QLabel* LbChoixPochette sits next to members with the same shape of name, which makes it worse.

I will add a trailing underscore to each member widget pointer and leave the setObjectName strings untouched. That keeps "CbPochettesIncompletes", "ComboPochette", "Frame1" and the rest as they are, in case anything looks widgets up by object name. Changing those strings would be a real behaviour change. I could instead prefix with m_ or move the widgets into a nested struct. Neither fits: the codebase already uses a trailing underscore for incompletes_ and pochettes_, so matching it is the least surprising choice. Handler names such as ComboPochette_Change and CheckArtSup_Click are member functions, not widget fields, so I leave them alone. Locals like LbChoixPochette are not members and stay as they are.

Every use of each member has to be renamed along with its declaration in the matching header, which I still need to edit. Some uses are easy to miss. The QSignalBlocker constructors take the widget. So do the connect calls that name the widget as sender or receiver, such as the Ref textChanged being forwarded to TextRefArticle_'s setText. choisiDans receives the combo. The Label4 array keeps its indexing and only changes its name. Any code outside these classes that reaches one of these members directly will fail to compile until it is updated, which at least makes stragglers easy to find. It is probably worth grepping for the old names across the project, friend classes and tests included.

No edge cases change at run time. The calls, order, geometry and enabled states stay the same. In remplir, the selection still lands on the last item, count() - 1, with signals blocked. reposer still enables the combo and sets the Modifier and Supprimer buttons from whether an incomplete pack is chosen. The one hazard is a half-done rename, where a name shadows or misses something. The compiler catches that, because the old identifiers will no longer exist.

For tests, the useful check is that object names survive. A test that looks up findChild<QComboBox*>("CbPochettesIncompletes"), "ComboPochette", "ComboArticles" and "Frame1" on the built forms should still find them. Existing behaviour tests for filling the combos and toggling enabled states during add and modify should pass unchanged. A clean build is the main proof that every reference moved.